Saving a note checks every character one by one to see whether the file's encoding can hold it, even when the whole note is plainly fine, which is wasteful for long notes. When a save fails, the output bytes may also keep stale contents. The program is moving to wide text, so it also needs a lossy way to turn text into a code page (for paths and similar) and a way to pass a note's file text to an older drawing library that accepts only Shift-JIS, whether the file is Shift-JIS or UTF-8.

Today `EncodeText` clears `unstorable` and walks the text one character at a time, using a local `CharLength` helper that treats a surrogate pair as one character. It collects each character the code page cannot hold, and only when none is found does it call `Encode` on the whole text. Every save of a long note pays for the per-character walk. On failure, `bytes` is left untouched, so a caller could see old contents.

I plan to encode the whole text first and decode it back with `DecodeText`. The encoder emits whole characters, so an unchanged round trip means every character is storable, and I can move those bytes into `bytes` and return. Only when the round trip differs do I fall back to the existing per-character listing, and on success there I reuse the encoded string. A lone surrogate probably fails the round trip and lands in the slow path, which already handles it by comparing whole characters. I clear `bytes` at the start so a failure never leaves old output. The character-length helper moves into the shared wide-text header, which the tray code also draws on.

For the wide-text move I add a lossy encoder that turns unencodable characters into the code page's default character. It is meant for text that is never read back as the user's note. I also add a conversion to code page 932 that passes Shift-JIS bytes through unchanged and re-encodes UTF-8 as far as 932 reaches. The library wrapper probably uses it for the older narrow entry points.

Tests should check that fast-path bytes match the old output, that unstorable characters are still listed once each, and that `bytes` is empty after a failure. They should also check that Shift-JIS input passes through unchanged and that UTF-8 text with a character outside 932 comes out with the default character.